Several test files each build object streams and byte-array values by hand, each in its own way. One file has a local ObjectStream that returns a SafeArray. The stream engine tests have inline copies of ObjectStream and BytesValue. Another test spells out the "@SF#"/"@OT#" header entries directly. These copies are already drifting apart, and the differences make the tests harder to read and keep consistent. The tests should share one way of writing an object stream for a class, with extra entries and an optional header. They should also share one way of wrapping bytes as a byte-array value.

In the processing-guard tests, ObjectStream is a file-local helper. It takes a const char* class name and an optional list of extra entries. It puts the "@SF#" header of 17 and the "@OT#" class name first, appends the rest, and returns a SafeArray built from BagOf. The stream engine tests have their own ObjectStream, which returns raw Bytes and lets the caller set the header, plus a BytesValue. Another file repeats BytesValue word for word, and the problem-details test writes the header pair by hand in a lambda. These are the same idea written four times with two different return types.

I'll move the Bytes-returning ObjectStream and BytesValue into test_support, next to BagOf, which needs an include of span there. Every test then imports them with using declarations. I'm choosing the Bytes-returning version over the SafeArray one because callers need raw bytes for nesting: a subobject becomes BytesValue(ObjectStream(...)), and top-level callers wrap the result with SafeArray::FromBytes themselves. This file drops its local helper and replaces its BagOf import with BytesValue and ObjectStream. The loop over bad names now wraps the result explicitly. The nested case builds the inner "Evil.Boom" stream inline instead of through a separate SafeArray variable.

The behaviour has to stay exactly the same. The shared helper inserts the header entries at the front, matching the old order, and the default header is 17, as before. Names like "" and names holding tab, DEL, or multi-byte characters now go through std::string instead of const char*. That conversion should keep every byte, though it is worth checking. The existing assertions still apply and need no new tests: error 601, the reported type name, and two events for the nested case.